The editor test that opens and closes the editor repeatedly while audio is running starts its own audio thread and stops it only at the very end of the test body. If any assertion inside the loop fails, for example when no editor is created, the test returns early while the thread is still running and joinable. That aborts the whole test binary instead of reporting one failed test. I want the background audio to always be stopped and joined however the test exits, so failures are reported cleanly. The audio-thread setup should also be reusable by other tests.

Right now the test builds a std::thread inline. The thread fills a stereo buffer of blockSize samples with a 0.9-amplitude sine, calls processor.processBlock, and bumps an atomic block counter until an atomic running flag is cleared. The flag is cleared and the thread joined only after the 30-round loop. ASSERT_NE (editor, nullptr) inside that loop returns from the test function on failure. The std::thread destructor then runs on a joinable thread, which calls std::terminate. So one failing assertion kills every later test in the run, and it may also leave processBlock running against a processor that is being torn down.

The fix I want is a small RAII object in a shared test-support header. Its constructor takes the processor and the block size and starts the loop. Its destructor stops and joins. It exposes the processed-block count. I could wrap the existing lambda in a scope guard, but a named helper lets other tests that drive audio on a background thread use the same code rather than copying this loop. I still need to check whether any such tests exist. The helper should keep feeding a non-silent signal, probably the same sine, so the processor does real work while the editor polls it.

In the test, I put the helper and the loop in an inner scope. I read blocksProcessed() into a local int before the scope ends, and check EXPECT_GT (blocks, 0) after the helper has been destroyed and joined. The read happens while the thread is still running. That is fine because the check only needs a count above zero. With the helper, an early return from ASSERT_NE now joins the thread during unwinding, so the test is reported as a normal failure. The existing checks still hold: paint works and getActiveEditor() is null after each reset.